Loading a large delimited text file takes far more memory than the cells it fills. The loader reads every byte of the file, decodes all of it into one string, and only then builds the cells, so for a while the raw bytes, the decoded text and the grid are all held at once. I want a file read a piece at a time, holding only the current piece, and decoded exactly as today: a byte-order mark picks the encoding, otherwise OEM when asked, else UTF-8 if the whole file is valid UTF-8, else Windows-1252. Size limits must still refuse oversized files.

Today DecodeTextFile takes the whole QByteArray and decides everything from it. A byte-order mark settles the encoding. Without one, it uses the OEM page when asked, else UTF-8 if the bytes are valid UTF-8, else Windows-1252. The delimited reader sits on top of this: it reads the file, decodes it, and builds records as views into that one decoded string. The views avoid copying each record, but the whole text is still in memory, and before it the whole byte array. For a big file that is the cost I want to remove.

So I want a small reader over a QIODevice that appends decoded characters to a String one piece at a time, and whose pieces, laid end to end, equal what DecodeTextFile makes of the whole file. The BOM case is easy. I peek three bytes, choose UTF-8, UTF-16LE or UTF-16BE, remember how many mark bytes to skip, and otherwise use Oem850 when asked. The hard case is "UTF-8 if the whole file is valid". No piece can know that in advance. I start out assuming UTF-8 and check each piece with IsValidUtf8. At the first invalid piece I switch to Windows-1252, set a Switched flag, and let the caller clear what it has and Rewind. Rewind seeks back to the start position, skips the mark again and keeps the encoding chosen so far. That costs a second pass only for files that turn out not to be UTF-8, which is cheaper than validating the whole file before decoding anything.

Cutting pieces must never split a character. For UTF-8, I hold back any trailing bytes at or above 0x80 and cut after the last plain ASCII byte. No multi-byte sequence contains an ASCII byte, so each piece decodes and validates alone exactly as it would inside the whole file. That probably also keeps replacement characters the same in the BOM-marked UTF-8 case. A piece made entirely of high bytes then produces no characters and carries everything forward, which is fine. For UTF-16, I keep back an odd trailing byte and combine units by hand. Surrogate halves split across pieces do no harm because a QString holds code units. At the end there is no carry left, and a dangling odd byte is dropped. On a switch, the carried bytes join the current piece before it is decoded as Windows-1252.

The byte count must start where the device stood and include the mark, so that MaxBytes is checked against everything read; going past it calls RefuseTooLarge with the source name. PieceBytes is a static value that tests can shrink, clamped to at least 1. The delimited reader then has to be reworked to read through this reader in pieces, and that still needs a careful look at how records and quotes cross piece boundaries.

Tests should build random byte strings from pieces such as multi-byte sequences, lone high bytes, CR, LF and NUL. Each sample should start with no BOM or one chosen at random, and be tried with OEM on and off, and with piece sizes of 1, 2, 3, 5 and 64. The rewinding loop's result must equal DecodeTextFile every time. A delimited load test should also check that the cells come out the same however the text is cut.